The atmos test in the techno melody suite copies the generator's random draws by hand: scale, key, tempo, a coin flip, a small pick, then one velocity draw per note. Any change to how atmos chords are built or in what order they draw breaks it, even when the output is still musically correct. The atmos chord generation is about to change, so this test needs to go. What should be pinned instead is that every generated note, for any seed, category and style, stays in the melody's key, and that atmos chords start on the root and move to a different second chord.

Right now AtmosDrawsInTheFixedOrder rebuilds an Rng from the seed and repeats the generator's draws for atmos/deep. It checks scale, root and bpm, then that the first note is rootNote + 12, then the velocity of every note. That ties the test to the exact sequence of draws. Since I am changing how atmos chords are chosen, that sequence probably won't hold, and the test would fail for reasons unrelated to the musical result. The comment about saved projects depending on draw order also stops being true in the form the test assumes. I would rather not copy the new draw sequence into the test either, because then the same fragility comes back.

So I'll swap it for a test of properties. It loops over seeds 0 to 39, categories 0 to 3 and styles 0 to 3, with the other arguments at -1, -1, 0.0f as before. For each melody it checks that each pitch's step above m.root, taken mod 12 and kept non-negative, is in scaleSteps[m.scale]. I use ASSERT_TRUE with a SCOPED_TRACE so one failure reports the seed, category and style along with the pitch and keyName(). I need to confirm that those category and style ranges are all valid inputs, that scaleSteps and keyName are reachable from the test, and that <algorithm> is included for std::find.

For atmos the rule is looser than before. The first note's pitch class must equal m.root, which assumes root is a 0 to 11 index, and it does not require a particular octave. notes[4] must differ from notes[0]. That relies on atmos still giving two four-note chords, which AtmosIsTwoHeldFourNoteChords already checks. The velocity checks go away; the test does not cover the velocity range, and I'm not sure another test does.